During a running game, the D and H keys and the Print and Help buttons on the button bar do nothing; only loading and saving work from inside the game. Players should be able to print the current board and open the game's help without leaving the game, by key or by button, with the bar button showing pressed while the command runs. Also, when a player finishes entering their own puzzle and leaves that mode, the game still checks moves against the previous puzzle's solution instead of the new board's. That is wrong and needs fixing.

In the key and button handlers, S and the Save button each press the Save bar button, show the save dialog and raise the button, written out twice. The Print and Help cases in the button switch just fall through to `break`, and the key handler ends with a note that D and H will come with printing and the help pages. Those parts now exist: `printBoard` prints a single page and reports its own failure, and `helpCommand` tells the menu's overview apart from the in-game explanation. So the in-loop wiring is the only piece missing.

I'll follow the shape of `loadInLoop`: one small member per command that presses its bar button, runs the command and raises the button. Both the key and the button call that member, so the two paths can't drift apart. Save gets the same treatment, which removes the duplicated block. Help from inside a game passes `true` so the player gets the game explanation, not the menu overview. I don't need special handling for a cancelled print dialog here. `printBoard` already treats cancelling as the player's choice and restores focus either way. The new members must also be declared in the header.

The second problem is in `abortLoop`. Leaving `OwnBoardLoop` sets the mode to `Idle`, clears `ownBoardMode` and calls `endOfCommand`, but solves nothing, so whatever solution was computed for the last real puzzle stays in place. The player's own board has to be solved when they leave that mode, and before the mode is reset, because afterwards I can no longer tell that we came from own-board entry. I'll run `computeGameSolution` with a throwaway `BoardView` so solving doesn't redraw anything. Tests should check three things. Pressing D and H in a play loop presses and raises the matching bar button and runs the print or help command. The Print and Help buttons behave the same as the keys. After building a board and aborting own-board mode, the stored solution matches that board.